The watch list records only each instrument's code, name and kind. Share counts and cost prices that come in with imported holdings are lost, and so are any item keys written by a newer version, which vanish on the next save. Items need to keep their holdings and those extra keys across load and save.

Today WatchItem has only code, name and kind, compared memberwise, and the encoder writes exactly those three keys. Anything else in a stored item is dropped when the config is read back and rewritten. I'll add an optional whole-number share count (std::int64_t) and an optional cost per share. I'll also add a map from each unknown key to its raw JSON text, so that a save can reemit those keys untouched. Storing the text keeps the header free of the JSON library. It also keeps the defaulted operator== usable, since the map compares as strings.

Tests and callers build items from a code, name and kind, so I'm adding a constructor with kind defaulting to stock, plus a default constructor. The encoder has to skip any leftover key that collides with a known one and write shares and cost only when present. The decoder should drop unusable values, such as negative or fractional shares or a cost given as text, and log one warning for them. Tests should pin round-trip preservation, an older item saving with nothing added, and that a load leaves the file unchanged.